The SDL loop waiter can stall. If a wake-up event is pulled out of SDL's queue by some path other than the waiter's own wait, the wake channel still thinks one is pending. It then holds back every later wake-up, and the loop hangs until a timeout or window event. Wake-ups should always get through.

Right now TSdlLoopWaiter::Wait first lets fSystem.DispatchReady() handle pending window events and returns whenever that reports true, since one may end the run. Then it checks Readable(loopFd), sets up fWatcher, and blocks on SDL. The wake channel (fChannel) seems to coalesce pushes: while it believes a wake-up event is sitting in SDL's queue, it does not push another. That belief is only cleared when a consumer reports the event as taken. If DispatchReady, or anything else draining SDL, eats the wake-up event without telling the channel, the flag stays set. Every later push is then suppressed, and we only wake on a timeout or a window event.

The simplest fix doesn't depend on who consumed the event. Once DispatchReady returns false, SDL's queue has just been drained, so no wake-up event can be in it. I call fChannel->Taken() at that point, before checking loopFd. That clears the pending state no matter where the event went. I still need to confirm that Taken() is idempotent and safe to call when nothing was pending, and that a push racing with this call is harmless: worst case is one extra wake-up, never a lost one. A test should take a wake-up event out through the dispatch path, then push again from another thread and check that Wait returns promptly instead of at the timeout.